A card whose name is megabytes long is very slow to draw, because a custom file may hold a name of any length. A 5 MB name costs 6.5 s and 229 MB on every paint of the card's name box. The name box should stay fast and small however long the name is. It should show the start of the name, cut short. The benchmark that already times huge card texts and pastes should also time painting name boxes with names of 1, 5 and 20 MB. It should report the memory each one takes, so a regression shows up.

The benchmark today times two things. It reads custom-miniature and set-data files whose texts are single lines of 1, 4 and 16 MB, and it pastes long unbroken text into the free-text ability dialog. Nothing in it paints a card's name box, so the cost of a huge name goes unmeasured. That cost is probably in the fitting of the name to its box: it seems to measure the whole string at every paint. The fit tests now expect that only the start of a name is measured, that a name of megabytes is always cut, and that the cut text is at most kLongestShownName plus the ellipsis. This holds even when the rest of the name is zero-width marks. That fix belongs in the fitting code. In this file I only add the measurement.

For the new benchNames, I build a name by repeating "Veskaran " to 1, 5 and 20 MB. I create a TCardNameBox of 220 by 20, set the text, show it, and process events so the first layout happens. Then I take the median of three repaint calls. Time alone misses the 229 MB blow-up, so I read getrusage before and after and print the rise in ru_maxrss in MB. Since ru_maxrss is a peak, each run only shows growth beyond earlier peaks. That is why the sizes go from small to large, and why the figure is labelled "more at the peak".

Running everything in order would put the name boxes after the 16 MB readers. Those readers would already have raised the peak and hide the name box's own memory. So a single argument "names" runs only benchNames and returns. The full run still calls benchNames last. The header comment grows to describe the new case and the figures it came from.